The editor's key parser should read the numbers in a key value exactly as the game's compiler does with sscanf "%f %f %f". A value starting with a doubled sign, such as "--1 2" or "-+1", must read as no numbers and leave the outputs unchanged. Otherwise the editor shows values the compiled game never gets.

The game's compiler reads key numbers with sscanf "%f %f %f". To sscanf, "--1" and "-+1" are not numbers, so it stops there and reads nothing. The editor's Key_ParseFloats already ignores the process locale and stops at "1,5" after one value. I suspect it takes an optional sign and then hands the rest to a number reader that accepts a sign of its own. If so, "--1" would come back as a number. That needs a look. The fix belongs in the sign handling: at most one sign, then digits or a point.

The test should pin down three things. "--1 2" returns 0, since the first token fails and sscanf reads nothing after it. "-+1" returns 0. v[0] still holds the 1.0f from the earlier "1,5" read, so a refused value writes nothing. The wider test that compares Key_ParseFloats against sscanf in the C locale covers "+-1", "- 1 2" and ".5.5". This test keeps just the entity-keys view short.